The plugin's framework classes still use old prefixed names at global scope, such as the installer-info reader, while the rest of the code is moving into the project's plugin namespace with ordinary names and lower-case member functions. The editor tests for the footer and the installer info still use the old header and class, so they will stop building once the old names go. They should use the renamed reader and keep checking exactly the same behaviour. The footer fixture's name-reading helper also needs a clearer name, so it is not confused with the installer's name or the tests' local `name` buffers.

At present this test file includes "plugin/framework/QVAInstallerInfo.h" and calls the static members of CQVAInstallerInfo: kUnknown and Parse. The AboutBox code these tests use is switching to plugin::InstallerInfo with name() and version(), and the neighbouring tests are moving from CSorlVst and CSorlHeldMidi to sorrel::plugin types. If this file keeps the old include and class name, it will fail to compile once the old header is gone. The cause is only the rename; no behaviour is meant to change.

I will point the include at "plugin/framework/InstallerInfo.h" and write plugin::InstallerInfo::kUnknown and plugin::InstallerInfo::parse. The short plugin:: qualifier should resolve, because the test probably sits inside the sorrel namespace; I still need to check that. I could add a typedef that keeps CQVAInstallerInfo alive for the tests, but that keeps the old name in use and defeats the rename. So I will update the call sites directly. The footer fixture's helper Name() I will rename to shownName(). A bare Name or name next to the local `char name[64]` buffers and InstallerInfo's name() is easy to misread, and shownName says plainly that it is the text in the footer's kNameField. Number(), Bar() and ClickButton() keep their names.

The installer test's expectations must stay byte-for-byte the same, because they pin down the parsing rules. A first line "Sorrel Installer \t \n" gives the name with its trailing spaces and tab trimmed. A version line "0102030x" gives 0x01020300. On success the function returns true. For a missing file, parse returns false and leaves the name at kUnknown instead of overwriting it. That last case matters: the about box's installerText() relies on a sensible fallback when no installer file exists.

The footer tests must still show "005:" as the number and the program name cut to 16 characters, and "007*" with "Night Bells" after typing. Only the helper's name changes. Beyond this file, every other user of the old header or class name needs a search, so nothing still refers to QVAInstallerInfo when the old header is deleted.